The live players read their settings (stream choice, audio on or off) from the store on the main thread while they set up. This blocks the UI. The settings should load off the main thread, and connecting should wait until they are known. The rate and thumbnail threads should be confirmed to end when the player exits.

The test rig's `PlayerRig::open` builds a Player4View, calls `initPlayer4View` and then `startRequestVideoThread` straight away. `close` calls `exitDeleteDevice`, removes the view and waits for the weak pointer to expire. Once the settings are read on a global queue, they land in a later turn. A test that inspects the stream segment or audio button right after `open` would then race the load. So `open` has to pump the run loop until `settingsLoaded()` is true, with a 10s limit, before it starts the request thread. The other rigs for the 1-, 9- and 16-tile views need the same wait. One new test instead asks for the request thread early on purpose, to show that the pass waits for the settings.

The rate and thumbnail work probably moves into a media sink owned by the player. In `close` I check that after `exitDeleteDevice` the sink, if there is one, reports zero `threadsRunning()`. That catches threads that outlive the exit while still holding the player. The check has to come before the reset, while the player is still alive.